The find dialog and the edit-list window can be opened without saying how corrected or deleted schedules should be followed. That is also true of the schedule and todo input dialogs. When a caller forgets, a deletion from the find results goes unreported to the follower. Every caller should have to choose this explicitly.

Today FormEditRequest holds a raw files::RecordFollower* follower that defaults to nullptr. SchInputRequest and TodoInputRequest do the same. The dialogs wrap it in store::Follower(request_.follower) at the point they store. FindRequest has no follower at all, so the result window it opens for correcting and deleting schedules probably gets the null default. Nothing stops a caller from leaving the pointer out, and the store is then told nothing about the change. A null default makes forgetting look the same as choosing "no follower".

I want to hold a store::Follower by value in each request. It should have no default, so that the request types stop being default-constructible, and callers write either store::Follower(ptr) or store::Follower::none(). This relies on store::Follower not being default-constructible, which I should confirm in store/Edit.h. FindRequest gains the same field, and TDlgFind has to pass it through to the FormEditRequest it builds. TDlgSchInput and TDlgTodoInput can then pass request_.follower directly. The existing fixtures and the benchmark switch to designated initialisers that name the follower. Static_asserts should pin that none of these request types can be default-constructed. A test should open find with a counting follower, delete the single hit from the result window, and check that the file is empty and that the follower was told exactly once.